The end-to-end tests feed standard input to the program only from a slowly written pipe or from a file. A socket on standard input behaves differently from a pipe and is never exercised. The tests should also check that reading archives from a socket gives the same output and files as reading them from a path.

Today Qev takes a bool inputFile. When it is false and input is not empty, StartWriter forks a child that writes the bytes in small pieces into a pipe whose read end sits at kPipeFd. When it is true, the bytes go to a file instead. A third way of feeding input does not fit a bool. So I am replacing it with an enum Input of kPipe, kFile and kSocket, defaulting to kPipe. Existing callers that pass no argument keep working, though callers that pass true need to switch to kFile. I derive inputFile from way == kFile inside Qev, so the shell command logic is unchanged. StartWriter gains a socket flag and calls socketpair(AF_UNIX, SOCK_STREAM) in place of pipe. The child logic stays the same, since both ends are plain descriptors.

In the Pipe test I add a fourth run over kSocket and skip it under Wine, where a socket on standard input probably cannot be relied on. I also move the comparison into the loop so every way is checked against the by-path run.